TQOVAPascalCompiler carries everything itself: declarations, module writing, and all the code generation for procedure and main-program bodies. That makes the class hard to read and change. Body compilation should live in its own component. Compiled output and the hints and errors reported must not change.

Right now ReadProcedureDeclaration ends by calling CompileProcedureBody on the compiler itself. That method sets Body.procNumber and Body.proc. It emits an opPushType per local so the executor's stack mirrors the locals list, then runs Block(bkProcBody, …). After that it reports hintVariableNeverUsed for unused locals, and for RESULT when the declaration doesn't start with "-1" and the result is never used. Last, it abandons if ResolveLabels fails. That method, together with Block, ApplyUnary, StoreArithmetic, ReadArguments and the rest, is body-level code generation squeezed into the compiler class.

I'm moving it all into a BodyCompiler held as bodies_. It reaches back through c_ for the parser helpers (Accept, Expect, ExpectNext, FailAt), for InternalError, and for type and procedure lookup. This declaration site then just forwards to bodies_.CompileProcedure(number, proc). A thin forwarder inside the compiler would leave the coupling where it is, so I'm not keeping one.

CompileProcedure has to keep the exact order: push locals, block, hints, then label resolution. Any reordering would change the hints reported or the generated code. A regression test should compile a procedure with an unused local and an unused function result and compare the bytecode and hint list from before and after the move.